The title art and the second backdrop look flat. The title picture has its ribbon, dots and a glow behind the turning heart, but nothing else catches the eye across the open sky. It should have a few small white twinkles at fixed spots so it feels magical rather than empty. On the second backdrop, the white panel fades into a background that is nearly white, so it does not read as a card. The margins on either side of the panel should be warmer so the panel stands out. The rest of each picture should stay as it is.

Title() builds the image from procedural helpers. Disc draws soft round spots, VerticalLace and HeartLattice add trims, and the ribbon gets rows of small pink dots. Nothing in it gives a bright, star-like point. Backdrop2() fills the image with a vertical Ramp from a cream near-white to a light peach, chosen only by y / 470.0. Nothing varies along x, so the margins beside the panel are the same pale tone the panel sits on.

For the twinkles I want a small helper in the style of the others, with a centre, a radius and an alpha. One Disc is not enough because it reads as a dot. A four-pointed star is two thin diamonds crossed at right angles, one tall and narrow and one wide and short. PaintShape takes a signed-distance-style lambda, so I write a diamond function, take the min of the two (their union), and put a faint white Disc underneath as glow. I scale the diamond value by min(a, b) so the value stays roughly in pixels and the edge softness looks the same for every size. The thin half-width is radius * 0.16 plus 0.6, so the smallest sparkles still have at least about a pixel of arm and don't alias away. The bounding box is the integer centre plus or minus radius + 2, which covers the arms plus antialiasing. The positions are fixed literals, iterated as tuples through a structured binding, so I include tuple. They go after the ribbon dots and before the Start-button glow, so that glow and anything drawn later still paints over them. Alpha is 0.85.

For Backdrop2 the Fill lambda now uses x. I blend the ramp colour toward a warm peach using Smooth((|x - 315| - 260) / 70) weighted by 0.6. That keeps the middle unchanged and warms only past about 260 px from x = 315. I assume Smooth clamps its input to the range 0 to 1, and that should be checked. I also assume 315 is roughly where the panel is centred, and that is worth confirming against the panel geometry. The heart lattice and later layers are untouched.

A test should render both images and check three things. A sparkle centre such as (352, 58) should be near-white. A pixel at x = 315 in Backdrop2 should match the pure ramp colour. A pixel at the far left or right edge should be measurably warmer than the ramp alone.